Requests whose frame is shorter than its function needs, or whose fc 15/16 byte count does not match the quantity, are not refused today. They can go out on the line padded with bytes the client never sent. They should be refused with their own error, as an over-long byte count already is, and the slot's frame, length and mode should stay those of the last accepted request.

MRTU_CMD reads the frame from byte 32 of the request. Today it refuses a bad coil value, an unknown function, and an fc 15/16 byte count above 246 (kCmdFrameTooLong). It does not check the frame against the message's own length at bytes 0-1. So an fc 6 cut after the address, or an fc 16 that claims byte count 200 but carries 2 bytes, would be sealed with whatever follows in the buffer and sent. The check belongs in the intake. It should use the message length plus the function's fixed layout, and for fc 15/16 it should require that the byte count matches the quantity (registers times two, coils rounded up to bytes). I'll give this its own code, kCmdFrameMalformed, rather than reuse kCmdFrameTooLong, so a client can tell "too big" from "inconsistent or cut short". Bytes after a whole frame are still ignored.

In this test table I add three cases that go through the same path as the other refusals. One is fc 6 with only the address. One is fc 16 with byte count 200 and two data bytes. One is fc 15 with byte count 1 for 10 coils. Each should return kCmdFrameMalformed and replace only the timing fields, leaving txFrame, txLength and mode as the armed request set them. The header comment gets a sentence explaining why: such frames would put made-up bytes on the line. The worker tests cover the line side: nothing of a refused frame is sent.